The parameterised escape and wrap cases for the text spot are listed and reported only by index, such as Cases/TextSpotEscapeTest.ReplacesBackslashPairs/3. When one fails, the output gives the parameter only as raw bytes, so nobody can tell which input broke without counting through the case list. Each case should carry a readable name built from its input, and failures should print the input and width in plain words. Listings treat a backslash as an escape, so neither the name nor the printed text may contain a raw backslash, tab or line break.

Today both INSTANTIATE_TEST_SUITE_P calls, for TextSpotEscapeTest and TextSpotWrapTest, pass only the values. Google Test therefore numbers the cases 0, 1, 2 and so on. EscapeCase and WrapCase have no printer, so a failure prints the parameter as an opaque byte dump. The inputs in these suites are mostly escape sequences, line breaks and tabs, which makes the index even harder to match with a case by eye.

The project's test support header now has testsupport::case_name. It turns a description into an identifier-safe name: letters and digits stay, a line break becomes "nl", a tab "tab", a backslash "bs", other runs become one underscore, and empty text gives "empty". I use it as the name generator in both suites, so I don't write another ad-hoc sanitising lambda here. Escape cases are named from their input alone. The wrap suite repeats texts across widths, so I prefix "width" plus the number and an underscore to keep the names apart. Google Test rejects duplicate names, so I still need to check every escape input and every width/text pair. Each must map to a distinct name, since two different texts could collapse to the same one.

For the failure output I add PrintTo overloads next to each struct so argument-dependent lookup finds them. EscapeCase prints its input. WrapCase prints its width and text. A small helper, one_line, rewrites line breaks, tabs and backslashes as <nl>, <tab> and <bs>. That keeps the printed value on one line with no backslash, so a listing cannot misread it. The expected outputs are left out of the printout on purpose: gtest's assertion messages already show them.

Nothing else in this file depends on the case indices, but filters or scripts that name these cases by number would need updating. To verify, I list the tests and check that each case has a stable, readable, unique name, with the empty input showing up as "empty" and "width100_empty". I also make a case fail on purpose to confirm the printer shows the converted text instead of bytes.